The report is built up entirely in memory before it is written. Every section is a growing string, collectors first write into temporary strings that are then appended, and an embedded file is read whole into memory before it joins its section. A large embedded file or a deep recursive listing therefore costs memory in proportion to its size and can exhaust it. Sections should accept output as it is produced, so the report can go straight to its destination without holding everything at once. A failed request must still leave nothing half-written behind, only its failure element.

Today each field of ReportSections is a std::wstring. In dispatch, six collectors write into a local text or second string, and appendOutput moves it into the section when the section is empty or copies it otherwise. getSystem, getUser and the service requests fill a TextSink that is drained with take(). embedFile calls readTextFile, which holds the whole file, and then appends it. In serve, a failing request is rolled back by recording each section's size() through the allSections member-pointer table and calling resize() afterwards. Peak memory therefore follows the total size of the report, plus a temporary copy of whatever the current request produces.

I want ReportSections to refer to five ReportSink objects instead of owning strings, and I want every collector to take a ReportSink& for its section. getSystem, getUser and the service calls already use that type, so the rest follow that model. dispatch then passes out.registry, out.file and the other sections straight to the collectors. The temporaries and both appendOutput overloads go away, and so does the empty-section swap trick that only existed to avoid a copy. Which sink sits behind a section becomes the caller's choice: tests and the benchmark can pass a TextSink and read it back with text(), and the real run can presumably pass something backed by a file.

Rollback needs the same guarantee without strings. I record tell() for every section before dispatching and call truncate() with that position on failure. I keep the positions as std::uint64_t, since a streamed section may grow beyond what size_t would suggest for memory. The allSections and failureElements tables use pointers to members, and a pointer to a reference member is not allowed. So I name the sections by an enum in fixed order and build a local array of ReportSink pointers in serve. The failure element is then written with << into the indexed sink, still inside the bad_alloc guard, and still only after truncation has given the memory back.

embedFile should stream the file. It opens the file through files_.openForReading, writes the opening tag, hands the stream to copyTextFile, and closes the element. If the open fails, the same "File not found" element as before is written. One edge case: a path containing NUL would be cut at the first NUL by the system call, and a different file would be opened. The fake file system's readFile models exactly that truncation. I check platform::holdsNul first and treat such a path as not found. If reading fails partway through the copy and throws, serve truncates the file section back to its recorded position and writes the filecontent failure element, so no partial file content survives.

Other work follows from this. The Collectors interface and every implementation change their signatures, including the test fakes and the benchmark's idle collectors. The FileSystem interface needs openForReading, and the fakes need it too, returning a memory-backed stream. Test fixtures and the benchmark construct their own TextSinks and bind ReportSections to them. Whatever writes the final report has to build its sinks and assemble the sections, and that still needs a look.

Tests should pin down several things. Every function still reaches its collector and writes into its own section, and the directory-and-files requests split their output between the two sinks. A request that throws after writing part of its output leaves each section exactly at its earlier contents plus one failure element. An embedded file appears verbatim between the tags. A missing file, and a path holding a NUL, both produce the "File not found" element.